The writer that streams a new galaxy file to disk on a background thread is written straight against POSIX calls: open with create-and-truncate flags, a write loop that retries on EINTR, a Linux-only sync_file_range hint, and close. That keeps it, and so galaxy creation, from building on any other system. It should go through the project's shared file layer like the rest of the galaxy file code. It must still replace any existing file, report every failed write or close from finish(), and still let the disk start on one buffer while the next is filled.

Right now OverlappedWriter holds a raw fd_. The constructor opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and starts the writer thread only when the descriptor is valid. writeLoop hands each buffer to writeAll, which loops over ::write and retries on EINTR. After a good write it calls ::sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE) as a hint. finish() and the destructor close the descriptor by hand. None of this builds anywhere but Linux. The galaxy code has already moved its file class into platform/Files.h as platform::File, so this writer should use that too.

I'll keep a platform::File member opened with OpenMode::Replace in place of the descriptor. That matches the old create-and-truncate behaviour. The thread still starts only when isOpen() is true, and handOver keeps refusing when the file isn't open or the writer isn't running. The file API writes at an offset rather than at a current position. So I'll keep a running written_ count and call writeAt(written_, ...) with it, advancing it by the size after each write. If a write fails, failed_ stays set anyway, so where later writes land no longer matters. writeAll goes away, because writeAt already deals with short writes. The sync_file_range hint becomes startWriteback(). It's still only a hint and is still called only after a good write. On systems with no such call it is probably a no-op.

Closing needs care. The destructor now just calls stopWriter(), and the member's own destructor closes the file after that. So the writer thread has been joined before the handle goes away. The handle is also gone before the creation code removes or renames the working file, which matters on systems that won't let you touch an open file. finish() still hands over the last buffer, stops the writer, and returns handed && closed && !failed_, with closed now coming from file_.close(). Once it is closed, isOpen() is false, so any later sync() fails as before. The header has to drop fd_ and the writeAll declaration, add file_ and written_, and include the platform header.

Tests should check these things. Several overflowing writes followed by finish() give the exact bytes, in order. An existing longer file is truncated, not overwritten in part. A path that can't be opened makes finish() return false without ever starting a thread. Destroying the writer without calling finish() neither hangs nor leaves the file locked against removal.